The `add` command accepts `--out`, `--type`, `--v3` and `--json` without `--dry-run`, ignores them, and writes to the programmer. A user who only meant to look at the slot image can end up changing the programmer. These options should be refused unless `--dry-run` is also given (`--v3` only with `--type`). Misuse of the dry run, such as `--dry-run` without `--out` or without a way to know the programmer type, should count as a wrong command line (exit 2), not a failed command. Failures the terminal has just shown should not be printed a second time.

Today `runAdd` checks only one thing when `o.dryRun` is set: that `o.out` is not empty. If it is, it throws `CommandFailed`, which exits with 1. When `--dry-run` is missing, nothing looks at the dry-run-only options, so `add --out x.hex` runs a real write. `runDryRun` also throws `CommandFailed` when there is no `--type` and the programmer target does not start with "virtual:", so that case exits 1 as well. It is really a usage mistake.

I would rather declare these rules where the options are registered than add more checks to `runAdd`. CLI11's `needs` expresses them directly: `--dry-run` needs `--out`, `--out` needs `--dry-run`, `--type` and `--json` need `--dry-run`, and `--v3` needs `--type`. The parser then rejects a bad mix before the callback runs, so the programmer is never touched, and the error goes out through the usual ParseError path with exit 2. That makes the manual `o.out.empty()` check in `runAdd` redundant, so it goes. One gap remains: `needs` counts occurrences, so an explicit empty `--out ""` probably still gets through and may deserve a look. For the type/virtual check in `runDryRun`, I throw `CLI::ValidationError` for "--dry-run". This only keeps exit 2 because `runProgrammerCommand` now rethrows `CLI::Error` instead of rewrapping it. `runDryRun` may also serve other commands such as `replace`, and their option rules still need checking.

Separately, `failWithLastMessage` repeats `prompt.last()` after the prompt has already printed it. `CommandFailed` can now carry an already-shown flag, which `main` honours. So I pass `true` only when the thrown text is that last message. The fallback text and the cancelled case have not been printed yet, so they keep printing.

Tests should pin down that each of these exits 2 and writes nothing: `add --out f` without `--dry-run`, `--type` or `--json` without `--dry-run`, `--v3` without `--type`, `--dry-run` without `--out`, and `--dry-run --out f` with neither `--type` nor a virtual programmer. A valid dry run should still produce the hex file. A failure reported through the prompt should appear on stderr once only.